The program loads its printing and chart libraries only when they are needed. When the printing library is missing, choosing a printer behaves like a cancelled dialog, so nothing prints and the engineer is not told why. They should get a Thai message saying that the printing library was not found and that the program should be reinstalled. Also, nothing checks that `--report -o` still writes a readable PDF from a bare copy of the program.

At present `ChoosePrinter` resolves `kChooseSystemPrinter` from `kPrintingLibrary` through `ResolveOnDemand`. If that fails, it uses an empty `SystemPrinter{}`. The empty printer has no device, so the function returns nullptr, which is the same result as a cancelled dialog. I'll check for a missing symbol first. In that case I'll show a message through `ShowMessage` and then return nullptr, so callers keep handling it the way they handle a cancel. The text goes in the UI texts header beside `kChartLibraryMissing` and follows its wording, naming libkrv1_printing. The header's opening comment needs updating to mention the new text. I'm keeping the nullptr return instead of adding an error value, because callers already handle nullptr.

The PDF path needs a check of its own. As far as I can tell, the report's PDF uses Qt's own writer when the on-demand library is absent. The text is still there, but the Thai may not be copyable. My test copies `KRV1_PROGRAM` alone into the temporary folder, so no on-demand libraries sit beside it. It runs `--report` on the worked design with `-o`, expects exit code 0, and runs pdftotext on the result, expecting "W/C=0.61". That ASCII token is safe to match whatever happens to the Thai. Testing the message box itself would need a screen, so I'll leave it out.